sievebench-compare should be able to write the whole comparison as one self-contained HTML page with its charts inline, so a single file can be shared. The page should carry the time it was made, stamped as a UTC date the same way the sweep tool stamps its results.

Today UtcNow sits in an anonymous namespace in the sievebench-sweep source. It turns the system clock's seconds since 1970 into a civil date with std::chrono::year_month_day and formats it with snprintf as "YYYY-MM-DDTHH:MM:SSZ", with no time zone or C library entering the date computation. The new --html output of the compare tool needs that same stamp. Copying the function would let the two tools' dates drift apart. So I am moving it out of sweep's file and into the shared command_line source, which already holds what the companions' command lines share. That file needs <chrono> and <cstdio>, and the command_line header probably needs a declaration so both tools can call it.

Sweep's behaviour should not change. Only the definition moves. Sweep needs to include the shared header, and it probably does already for ParseCommandLine. The date arithmetic relies on seconds being non-negative, which holds for any realistic clock. A test should pin the format: 20 characters, ending in Z, with a date that parses back.